In Qt Designer, typing an Interval the glowing label's timer refuses, such as 70000, raises the control's error through Qt's property write, and Designer has no way to handle it. Designer should keep running, keep the old interval, and report the refusal as a warning.

Today the Interval Q_PROPERTY writes straight through setInterval. When the timer refuses a value, setInterval fails with the control's error. Qt's property system has no error channel, so that failure escapes into Designer's property sheet. The fix is a separate writer for Designer, trySetInterval, that wraps setInterval in the shared writeOrWarn helper from QtPropertyWrite.h, which the shaped label's width writers also use. It turns the refusal into a warning, leaves the interval unchanged, and returns whether the value was taken. I keep setInterval itself strict because other callers still need the error. A bool-returning try-setter lets code and tests tell a refused write apart from one that was taken.

The tests should cover several things. First, setProperty("Interval", 70000) returns true, because Qt's write ran, while Interval() stays at 50. Second, trySetInterval(-1) returns false. Third, the test's notifications list stays empty, so presumably the warning does not go through that channel, though how writeOrWarn reports is worth a look. Fourth, trySetInterval(100) is taken. Finally, a Designer cursor edit to 70000 leaves the interval at 0, and a later edit to 100 still applies.